The pending-calls dialog only works against the local queue manager in the same process. When the station runs its capture as a service, the operator cannot see, retry, charge or discard the kept calls there. The dialog should show and act on the calls wherever the queue lives.

Today frmPendientes holds a GestorPendientes& and reads gestor_.Cola().Lineas() directly. It works out each row's state, reason and reservation from LineaPendiente, using Bitacora to turn failures and lines into text. It also calls member functions of the manager to answer selected rows. This ties the dialog to an in-process queue, so a service-backed station has nothing to hand it. I want the dialog to depend on an abstract ListaPendientes that yields already-formatted rows (id, parked flag, charge-to-confirm flag, received time, attempts, failure text, reservation, line text) and offers Devolver, Cargar and DescartarCargo by id. The header then forward-declares ListaPendientes, the reference becomes lista_, and Responder takes a pointer to a ListaPendientes member.

The summary counts of parked rows and rows to confirm can be taken in the same loop over the rows. The local case gets a PendientesDelGestor adapter over the manager, and Estacion answers with an empty list or false when there is no resguardo_. Existing tests should build the adapter and still see "Apartada" rows, keep the row count, and keep the retry/charge behaviour. A reservation of 0 must still show an empty cell.